Kernel threads such as "kworker/1:1H-kblockd" appear in the process list with a look-alike division slash (U+2215) instead of "/". Searching for "kworker/1" therefore finds nothing. They should show a plain "/", and a search typed with either slash should still find them.

Right now `processes` always sets `row.name` from `ProcInfo::nameFromPath(row.path)`. The list tool gives a kernel thread's short name with its "/" written as U+2215, and that is what keeps the name whole. The existing test still expects the name to contain U+2215 and `path` to equal `name`. So the user sees the odd character, and `matches` compares the query character for character, so a real "/" misses. I can't just put the "/" back before `nameFromPath`, because it would then cut the name at the slash and leave only "1:1H-kblockd]". Instead I branch. A path that already holds a real "/" goes through `nameFromPath` as before. Otherwise I turn U+2215 back into "/" in `path` and use the whole string as `name`.

Someone may still type or paste U+2215. So `matches` should treat both slashes as one character, in the query as well as in `name` and `path`. Then a path that really contains U+2215 also matches either way. The test should pin down three things: the name reads "[kworker/1:1H-kblockd]", `path` still equals `name`, and "kworker/1", "kworker∕1" and "kblockd" all match.